Long operations such as programming or reading a chip's flash or EEPROM run on the interface thread. The window freezes, nothing shows how far the job has got, and the user cannot stop it. The wanted outcome is a progress display (a dialog in the Qt interface, a bar on the command line) and a working cancel. Message boxes must still appear while the job runs. The test double has to be able to script all of this.

The operation runner will run its Run() on a worker thread. The interface then gets a RunModal call that starts that worker and waits for it, plus ProgressBegin and ProgressPercent hooks. Today the scripted test interface only records status text and message boxes, and it answers boxes from a script. Once the worker calls SetStatus, ShowMessageBox and the progress hooks from its own thread, the recorded vectors need a mutex. Qt marshals these calls onto the interface thread and the CLI locks, so the double has to lock too.

For RunModal, the scripted interface needs no event loop. It starts the worker and returns 2 if that fails. Otherwise it joins through FinishWorker and returns the worker's result. To test cancelling, I keep a cancel-at-percent threshold. When a reported percent reaches it, ProgressPercent calls RequestCancel on the running runner, so cancellation happens at a set point and does not depend on timing. The threshold resets after each run whose worker started.

I also count runs, remember the last percent, and track wait-cursor depth so a test can check that the cursor calls balance. Each progress update is recorded as a Progress text. Tests should pin down the result codes, the captions recorded by ProgressBegin, the point where cancelling happens, and that boxes raised mid-run are still answered from the script.